An INTENT or OPTIONAL-style dummy-attribute statement in a contained procedure can name something that is a dummy only of its host, and the checker accepts it as one of the unit's own dummies. It should instead report such a name as not a dummy of this unit, or treat it as a later dummy where the unit may still gain dummies. Otherwise real errors are missed.

Today dummy_attr_list looks the name up once with getsym(..., 1, 0) and decides everything from that symbol's QB_DUM bit. That lookup probably reaches into the host's scope, so a host dummy satisfies the test. The result is that msg 632 is never given for it and later_dummy is never set. My fix is to look first with GETSYM_OWN_LEVEL and base the dummy decision only on that symbol. When the unit has nothing of that name, I fall back to the wider lookup so the symbol still resolves and msg 24 keeps its meaning. When may_gain_dummies() holds, I also pass GETSYM_OWN_LEVEL in that fallback, so any entry it makes probably lands at the unit's own level rather than the host's. I'd rather not change getsym's default, since many callers rely on host association.

The INTENT check on external, function and subroutine classes still reads s, which is fine because it is reached only when the unit's own symbol is a dummy. Tests should cover a contained procedure giving INTENT to a host dummy name, which should give 632, or no message while dummies may still come. They should also cover the plain case of the unit's own dummy, which stays accepted.